The console updater decides its exit status by guessing from what the terminal window happened to display. It looks at whether the "up to date" text was shown, whether the newer-files button was clicked, and whether every row reads the done status. This ties scripts' exit codes to display wording. The exit status should instead come from what the check and the pass actually concluded.

Today TerminalWindow keeps three flags: told_up_to_date_, listed_newer_files_ and told_reason_. It sets them as side effects. ShowInformation marks told_up_to_date_ when the text equals update::kUpToDateText. ClickButton2 marks listed_newer_files_. ShowReasons marks told_reason_ for each reason line. On top of that, every_row_done() scans rows_ for update::kStatusDone. ExitStatus reads these and then falls back on a separate failed flag. So whether a run succeeded depends on which strings went through the window. Any change to a text or to the button flow would silently change exit codes.

The main file now runs the check and the pass through update::Engine. It keeps the CheckOutcome, whether the pass began, and the PassOutcome. ExitStatus switches on the outcome kind and uses EveryRowInstalled(). With that in place, the window no longer needs to record anything for the exit status. I am removing the flags, their accessors, status_text(), every_row_done() and the <algorithm> include, so the window goes back to only displaying. That is cleaner than keeping the flags as a cross-check, because two sources of truth could disagree.

Other callers of the removed accessors still need a look. Tests should pin down these exit codes: nothing newer gives ok, a failed check gives check-failed, and a listed check in kCheck mode gives newer-files. In apply mode, a throw after the pass began gives some-failed, and a pass where not every row installed also gives some-failed.